The crash-handler test that checks the dump written on a fault counts the dump's newlines with iterators taken from two separate copies of the text. That comparison has undefined behaviour, so the test can crash, loop or miscount instead of checking the dump. The test should read the dump once and check the same things reliably.

In the test AFaultWritesTheDumpAndExitsWith18, the file contents go into a std::stringstream named text, and every check calls text.str(). That call returns a new std::string each time. For the find calls that only wastes copies. The std::count call is the real fault: it takes begin() from one temporary and end() from another. Both temporaries live until the end of the full expression, but they are unrelated ranges. Walking from one to the other is undefined, so the "more than 8 lines" check cannot be trusted.

The fix is to copy the buffer out once into a const std::string and run every check on it. Reading through istreambuf_iterator would also work, but a single string is simplest and keeps the find checks as they are. The stream then needs another name, stream, so the string can be called text. The expectations stay the same: "signal 11 (SIGSEGV)", "address 0x10\n", "backtrace:\n", and more than 8 newlines because frames follow the backtrace header. I'll add a short comment to say that last one.